Each help-file reader keeps the path of its help file as a converted wide string and opens the file from that copy when it builds and again on every read. That copy may not match the path the caller passed. A long path can probably end up cut short, so a help file at a valid location fails to open. I want the reader to open exactly the file it was given, with no length limit on that path. The header should also describe the reader's actual behaviour: how files are listed, how stream paths are split, text code pages, failure cases and what it does on its thread while it builds.

Both TChmReader and TChmReaderNew store the help file twice: FFileName as the caller's std::string, and FWideFileName as a std::u16string. Every later open of the help file, for the walk, for #SYSTEM and for each ReadStream, starts from that wide copy. The header says nothing about how the copy is made or what it can lose. Its thread-safety note and two per-method remarks (a ReadStream result is valid until the next ReadStream, and GetContentsText reads the file anew at every call) are the only descriptions of how the reader behaves over time.

The wide copy is the weak point. Internal names still pass through a conversion that tops out at 399 UTF-16 characters and yields an empty name beyond that. The help file's own path probably goes through the same narrow-to-wide step, so it is probably cut at the same bound. A deep directory tree then looks like a missing or unwalkable file. I want the reader to hold the path the way the operating system will take it: a std::filesystem::path built from the caller's bytes as given and never truncated. That way no reader-side buffer decides whether the file can be found.

The code offers a cheaper fix: enlarge the conversion buffer and keep the u16string. That still leaves a hand-rolled conversion with some limit, and it keeps two spellings of one path that can drift apart. std::filesystem::path already does the native conversion at the point of open, so the header only needs <filesystem> and a member swap in both classes. I leave internal names alone. Their 399-character limit stays, and I document it instead of widening it, so the header is honest that only the help file's own path is unbounded.

While I'm in the header I want the comments to match how the readers behave, stated in terms of the lines that will be there. The help file is reopened for each walk and read, and nothing stays open between calls. #SYSTEM is read during construction and parsed in memory. Title and contents text is converted from the help file's locale code page to the system code page when the two differ, while ReadStreamText returns raw bytes up to the first zero. ReadStream splits on "/" only and skips blank pieces, so TChmReader's own backslash entries go to the root whole. TChmReaderNew lists .htm and .html in any case, where the extension is whatever follows the last full stop with no backslash or colon after it, and it keeps the last .hhc met in walk order. The walk calls ProcessMessages() after every element. A constructor that throws leaves nothing behind.

The source file has to follow: both constructors fill the path member, and every place that opened the help file from the wide string switches to the path. I still need to check that those open calls accept a filesystem path or its native string on each platform, and that cleanup after a failed build really leaves nothing open.

Tests should open a help file whose full path is longer than 400 characters and get its title and file list. They should open one whose path has non-ASCII bytes. A path with an empty piece, such as "a//b", should resolve as "a/b". A path that leaves no piece should throw EStorageError, and so should an internal name past the limit, probably as a failed open. Construction on a file without #SYSTEM should throw. The .hhc choice should pin the last one in walk order, and page matching should hold for mixed-case extensions.